The physics tests for the bundled soil test data cover critical state lines, peak friction angles and Cam-clay behaviour. They do not check whether each specimen's stored state is physically possible. A sand or gravel specimen could carry a void ratio outside its material's limiting range. An undrained test could report pore pressures below what water can sustain at its back pressure. A saturated clay's stored water content could disagree with its void ratio. All of this would go unnoticed. I want the tests to reject such data, because the plots and simulations built on the data inherit any impossibility in it.

Today the `Granular` table in the physics section holds, for each sand and gravel reference, the file, the critical state line parameters (eG, lambdaC, xi) and the documented peak friction angle range. That is enough for the existing state-parameter and undrained-behaviour checks. It says nothing about how dense or loose a specimen may be, or what back pressure an undrained test ran at. So the suite cannot tell a plausible specimen from an impossible one. The same goes for the clays: `ClaysFollowCamClay` looks at strengths and paths but never at the stored water content.

I'll extend `Granular` with eMin, eMax and a backPressure in kPa, all taken from data/README.md. The drained references get a back pressure of 0. The undrained ones get 300 or 200 as documented. Keeping this in the same table rather than a second parallel table means each reference's constants live in one row, and the existing loops keep working.

The first new test is simple: every TestInfo row for a reference must have a void ratio, field 7, between eMin and eMax. I'll assert the rows are non-empty so that a wrong reference number fails instead of silently passing.

For cavitation, absolute pore pressure cannot drop much below zero, roughly -100 kPa gauge. With back pressure u_b, the excess pore pressure therefore cannot go below -(u_b + 100). I'll put that in a small `cavitationLimit` helper so the clay test can reuse it with zero back pressure. For each undrained sand, every point's u must stay at or above the limit. The effective minor stress sigma3 − u must also stay positive, and the mobilised friction angle asin(q/(q + 2σ3′)) must not exceed 45 degrees. That bounds the deviator stress once u stops falling. If a curve reaches the limit within 0.005, it must then stay there within the same tolerance. It must also carry at least five further points, because shearing continues after cavitation. Across all the sands I expect at least three cavitated curves. The dense specimens should get there, and a check that never fires would be hollow. Curves that never touch the limit are simply skipped for the plateau part.

For saturated clays, Gs·w equals e. The README says N is placed so that this holds at the consolidation state. For normally consolidated series the state is the series' lowest consolidation stress; for the overconsolidated ones it is a documented p′0 with ratio R. So e = N − λ ln(R p) + κ ln R − 1, and I'll compare 100·e/Gs with field 5 within one percentage point. I'll encode p′0 = 0 as "take the minimum of field 6 over the rows". I'll keep these constants in a local array in the test instead of a shared table, since nothing else uses them.

Finally, in `ClaysFollowCamClay` I'll assert that every clay point has u at or above `cavitationLimit(0)`. No back pressure is recorded there, so this is the least that must hold. The loop needs braces for that. The edge cases to watch are the tolerance at the plateau, so that tiny float noise neither hides the first contact nor breaks the constant check, and the ASSERT on positive effective stress, which protects the asin from a non-physical argument.